When an unattended run is told to stop while a query to the server is waiting on a slow answer, the run keeps waiting for the full answer or the request's timeout. It then goes on to ask its remaining queries before it finally ends with status 2. A stop should end a waiting query at once, and a query should send nothing if the stop came first. An import must still be waited for, because the server may already be taking it in. A wait that `QCoreApplication::exit` cuts short should also fail cleanly as given up.

Today `sendHttpRequest` builds an `Exchange`, and `Exchange::run` spins a local event loop. The loop ends when the reply arrives, when the socket closes, or when the deadline timer fires. The stop flag plays no part in this. A signal only sets the flag, and nothing wakes the loop, so a terminated process sits out the whole answer. After the loop, `run` dereferences `m_outcome` unconditionally. If `QCoreApplication::exit` ends every running loop, this one included, that optional can be empty, which is undefined behaviour rather than a failure the caller can handle.

I'll add a per-request `endsOnStop` switch to `HttpRequest`. When it is set, a repeating `QTimer` inside `run` checks `platform::stopRequested()` every `stopLookEveryMs` and finishes with a new "given up" outcome. That outcome has the number `HttpOperationCancelled` and the text "The operation was canceled". `sendHttpRequest` also checks the flag before taking or opening a socket, so a stop that is already set sends nothing and opens no connection. Polling is crude, but waking the loop directly from the signal handler would need more machinery than a flag read every 50 ms. Because the switch is per request rather than global, imports keep waiting. Abandoning an import midway would leave us not knowing what the server took. After the loop I return `value_or(givenUp)`, so an exit-ended wait reports as given up, and `requestWritten` still says whether the bytes went out whole.

The company and start-up queries need to set the switch. A look is also needed at whether a socket left by a given-up exchange can slip back into the kept pool with a half-read reply. It should probably be dropped instead.

The test should cover four cases against a server that never answers, with a 1500 ms timeout. A query stopped mid-wait is given up well under a second, with its request written and one connection. A query stopped beforehand is given up with nothing written and no connection. An import stopped mid-wait still ends in `HttpTimeout`. An `exit` mid-wait is given up with the request written. Scope guards must clear the stop flag. For the exit case, a guard must also run one application loop, because an exit with no loop running leaves every later loop ending at once.